When the token file is refused because it is readable by others or is a symbolic link, the log only names the value and the reason. It does not say how to fix it. Worse, the next settings save writes an empty token over that file, and the user's login is lost. A token file written with echo also keeps its trailing line break, and that break then goes into every API URL. The wanted behaviour has three parts. Surrounding white space is ignored. A refusal message gives the exact file path and the fix. Saving never erases a stored token the user did not clear.

Today LoadToken reads the token value through platform::ReadRegistryString. For any status other than Ok or Missing it logs "token value X not used (reason)" and returns read.text as it is. SaveSettings then calls platform::WriteRegistryString with whatever token is in memory, with no condition. When the load refuses the file, the token in memory is empty, so the first save replaces the user's real token with an empty one. The current test even expects this, which is backwards. The raw text is never trimmed either, so a file made with echo carries its newline into the URLs.

Trimming is the simple part. I strip spaces, tabs, CR, LF, VT and FF from both ends of the loaded text, and a text made only of those becomes empty. I trim at load time and not at request time, so the token in memory and the one logged as masked are already clean.

The log should tell the user what to do, which needs the actual path. I build it from platform::RegistryKeyFolder(kTokenKeyPath) plus the value name; that helper probably exists already, since the reader builds the same folder. For NotPrivate the message ends with "run: chmod 600 <path>". For the symbolic-link case it says to replace the link with a plain file of mode 600. Every other status keeps the reason and appends the path. This depends on the registry layer reporting links separately: ELOOP from the O_NOFOLLOW open must map to a SymbolicLink status, not Unreadable. The owner check also moves out of NotPrivate into its own NotOwned status, and DescribeRegistryStatus needs text for both.

For the save, I could remember a "load refused" flag. That misses a second case: another session stores a token after we loaded an empty one, and our save would wipe it. Instead the app keeps the token as the last load or save left it (tokenAtLoad_), taken under Engine.Lock next to the other copies. Save passes it to SaveSettings and updates it after writing. A non-empty token is always written. An empty token is written only in two cases: the token at load was non-empty, meaning the user cleared it in the dialog, or a fresh read finds the value Missing or Ok and empty. Otherwise I leave the file alone and log "stored token value X left as it is". The reason given is "not loaded" when the read is Ok with text, or the status description otherwise. The write error path stays as it is, and the token stays in memory for the next try.

There are edge cases. The save-time read only checks the raw text for emptiness, so a file holding only white space counts as a stored token and is left in place. The secret must never appear in any of these messages: they print the value name, the status or the path, never the text. The header comment on SaveSettings has to explain the new parameter.

The tests need several things. A 0644 token file must log the chmod hint with its full path. A save afterwards must leave both the mode and the content untouched. The secret must appear in no log line. Clearing the token through the dialog must still store an empty value with status Ok. The registry test for a link must now expect SymbolicLink. Driving the dialog needs the app linked directly with a stub runner, and that setup also lets the SettingsChanged test cover the dialog's OK.